Message boxes do not answer Esc and the close box (title-bar close or Alt+F4) the way desktop message boxes do. The desktop rule is: Cancel where the box has a Cancel button, OK where OK is the only button, and nothing at all in boxes without either, such as Yes/No and Abort/Retry/Ignore. Those boxes must stay open until a button is pressed. Today a Yes/No box can be dismissed with Esc, which silently answers No and may discard work. Callers expect the desktop answers, so the behaviour should match for every button set.

WindowServices::MessageBox builds a plain QMessageBox. It adds one button per entry from ButtonsOf, giving IDCANCEL and IDNO the RejectRole and everything else the AcceptRole. After exec it maps the clicked button back to its result. No escape button is set, so Qt chooses one itself. As I understand Qt, it takes the only button when there is one, and otherwise a lone reject-role button. In a Yes/No box that makes No the escape button, so Esc or a close request answers IDNO. The desktop never does that. What Qt does with a close request in Abort/Retry/Ignore, where there is no reject button, probably still needs checking. Either way, it is not the desktop's "do nothing".

The fix has two parts: decide the escape answer explicitly, and refuse escape entirely when there isn't one. I will compute the answer from the button list. It is IDCANCEL if present, the single button's result if there is only one, and 0 otherwise. The matching QAbstractButton becomes the escape button through setEscapeButton. Setting the escape button alone is not enough for the 0 case, because Qt would fall back to its own detection and pick No again. So I will subclass QMessageBox with an escapable flag. When the flag is off, keyPressEvent swallows the Cancel key sequence and closeEvent ignores the event, which keeps the box up. Changing the roles instead, such as giving No the AcceptRole, would alter button layout and semantics for other purposes. Intercepting Esc and close directly is narrower.

Both entry points matter. Esc arrives as a key press on whichever widget has focus and propagates to the dialog. The close box and Alt+F4 arrive as a close request on the window handle. Overriding closeEvent covers both the title bar and window-system close. For the single-button OK box, the escape button is OK, so Esc returns IDOK. Boxes with Cancel return IDCANCEL even when Cancel is not the only reject-role button, as in Yes/No/Cancel.

A test should go through the real WindowServices with every button set: OK, OK/Cancel, Yes/No/Cancel, Retry/Cancel, Yes/No and Abort/Retry/Ignore. Each should be tried both ways, with an Esc key click on the focus widget and with a close on the window handle. It should assert that the box is gone with the expected answer, or still visible when there is no escape answer. In the second case it should then click the first button and confirm that this button's result comes back. That proves a blocked box can still be answered normally.